Blend is slow on large pictures. Every destination byte goes through a per-byte-pair lookup table, and each table entry is built with extended-precision rounding. We want a faster Blend on machines that support AVX2. The output must stay byte-identical to today's extended-precision result for every pair of channel bytes and every amount, including amounts whose sums land on or very near a half.

Today Blend builds a 256×256 table with BlendTable. Each entry rounds first[a] + second[b] in long double through LowByteOfRound, and the rows are then mapped through that table. To speed this up I plan to compute blocks in fixed point with AVX2, and to let BlendTable skip the extended rounding for pairs whose fixed-point sum is certainly rounded the same way. The risk is that fixed-point weights of (1−amount) and amount, scaled by 2^kFractionBits, can round the other way near a half. So the fast path may only take a pair or block when the error bound proves agreement, and must fall back otherwise. Amounts outside [0,1], and NaN, get no fixed weights at all. I keep the AVX2 detection outside the AVX2 file so that nothing in the file holding it is compiled for AVX2.

The test has to pin byte-exactness against WalkBlend, the reference. I want two 256×256 sources whose channel bytes together cover every byte pair. Rows of 256 cover whole fast-path blocks and probably a tail as well. The amounts should include 0.5, 1/3, 0.333 and values a hair off 0.5 or off the ends of the range, so that near-half sums land on the fallback path.